The classifier code picks its architecture-specific kernels by testing raw compiler macros such as __x86_64__ and __aarch64__ across several files, and it probes CPU features inline. I want one shared notion of the build target that every kernel file and the kernel declarations agree on. Then adding a platform, or changing how one is detected, touches a single place rather than scattered checks.

Right now the kernel declarations header guards the SSE2, AVX2 and AVX-512 prototypes with __x86_64__ and the NEON prototypes with __aarch64__. The SSE2 and NEON kernel sources use the same raw macros, and the dispatcher uses them too, combined with __linux__ for the getauxval probe. If any of these drift apart, a kernel can be declared without being defined, or the reverse. I am moving all of them onto PLOVANE_X86_64 and PLOVANE_ARM64 from a new platform/target.h. This header includes it directly and does not rely on callers, so the guards are always defined before they are tested. I keep the scalar prototypes unguarded.

The dispatcher switches to a cpu_features() struct, and its "no SIMD" branch still needs a (void)cpu. The AVX2 and AVX-512 sources probably need the same guard swap, so I need to check them. A test should confirm that supported_kernels() still lists scalar first and on x86-64 includes sse2. It should also build on a target where neither macro is defined.